The test helper that opens a database session for the suite, along with the test files around it, does not follow the formatting the rest of the project uses. Function and constructor bodies open their brace on the same line as the signature, and some statements run past the usual line width. Because of this, an automatic formatter pass produces noisy diffs, and the test code reads differently from the production code. The wanted outcome is that these files match the project's formatting rules. Nothing about behaviour should change, so every test should pass exactly as before.

The session helper's constructor, destructor and member functions all place the opening brace at the end of the signature line: DbSession's constructor after its initializer list, ~DbSession, rows, insertPatternRow, refreshViews, count and backups. The execute call inside insertPatternRow also goes past the column limit the other code follows. The sibling test files have the same style in their free functions and test slots, which suggests the test sources were written without the formatter being run. The production sources probably need the same check, since at least one of them has an over-long constructor signature and an over-long return.

The intent is to match the formatter's output, with non-inline function bodies opening on their own line, rather than to hand-pick a style. So I am applying the same rules across every touched file instead of fixing this one header alone. That means braces on a new line for function definitions, a space before brace initializers such as a QList literal, long argument lists wrapped with the continuation aligned under the opening parenthesis, and short case labels with a bare break collapsed onto one line. The one-line accessor db() stays as it is. That is consistent with short inline functions being allowed on a single line.

The edge I need to watch is string literals that wrap. In the SQL preset comparisons, adjacent literals are concatenated, so reflowing them must not add or drop a space between the pieces. I will keep the literal text exactly as it is and only move where the lines break. The same care applies to the GBK byte literals in the export test. Comments and comment wording stay unchanged.

No new test is needed because the behaviour is the same. The check is that the suite builds and passes unchanged. Running the formatter a second time over these files should then produce no edits, which confirms the style is settled.